The settings-dialog tests write their fixture INI files by hand with QFile open/write/close blocks repeated in several places. They also carry a private helper that turns LF into CR LF and converts to Latin-1 to predict what the default parameter file looks like on disk. Other test files repeat the same helpers. I want these tests to write files and build expected file bytes the same way the application does, without restating the on-disk text format in each test. The tests should check the same things as before while carrying less copied plumbing.

Today the settings-dialog test has its own `crlf` helper. Its `writeIni` opens a QFile, checks the open with QVERIFY and writes the bytes. Two more tests, `unwritableSaveKeepsTheOperatorsValues` and `fileOpenErrors`, repeat the same open/write/close sequence inline. `defaultFileIsWrittenWhenMissing` builds its expected bytes as `crlf(paramfile::defaultText()).toLatin1()`. That restates the file encoding (CR LF line ends, Latin-1) inside the test. If the code that writes the file ever changes how it encodes text, the test and the product can disagree for reasons that have nothing to do with the dialog. The platform text-file module (`platform/textfile.h`) already handles this, and the parameter tests already include it. I'll use its `write` and `encode` here instead of hand-rolling them.

Calling the product encoder for the expected value does make that one comparison less independent. A broken `encode` would produce matching bytes on both sides. I accept that because this test is about the dialog writing the default file when the file is missing, not about the encoding. The line-ending rule is still pinned elsewhere. The parameter tests keep a `crlf` helper, and the protocol tests spell out the same replace inline; the helper now moves into the shared test support next to `replyFrame`. `fileOpenErrors` also still writes a literal "U009 = DTU NAME\r\n". So I'll drop the local `crlf` from this file and not move it here.

Edge cases. In `unwritableSaveKeepsTheOperatorsValues`, the encoded default text is patched by replacing "U001 = DTU NAME" with "U666 = DTU NAME". That only works while `encode` leaves that ASCII sequence byte-for-byte intact, which a Latin-1 encoder should. The old code closed the file explicitly before changing its permissions to read-only. `textfile::write` takes a path rather than a handle, so it probably closes the file before it returns, but I should confirm that. QVERIFY inside `writeIni` still returns only from that helper and not from the calling test, the same as now. I should also check that `write` returns something QVERIFY can test as a success flag.

Related changes in other files are the same kind of cleanup. The station tests' `writeFile` uses the same writer. The simulator gets a shared frame-head builder, and `replyFrame` becomes a shared support function. `dataFileBytes` moves onto the station process helper. For the tests, nothing should change in what they assert. The default file must still be written when it is missing and left alone when it already exists. Read-only and directory faults must still keep the operator's values, and the open-error messages must stay the same. Every existing comparison should still pass after the cleanup.